The dimension settings tool in the dimension tools menu is always greyed out. Its dialog doesn't exist yet, so users can't change dimension settings from that tool. The tool should be offered like the other eleven dimension tools and should open its settings when used.

Right now MenuItemAvailable returns false for the fifth tool menu's item kDimensionSettingsTool + 1, with a comment saying the tool waits for its dialog. Every other dimension tool is enabled once its group is built. The GUI test OnlyTheSettingsToolIsDimmed pins that exception. The tool-table test likewise expects no starting step row for the settings tool. Now that a DimensionSettingsDialog exists (the Settings menu item 5 will call it), the special case can go. Then the tool follows the same ToolGroupBuilt rule as its neighbours, not a separately wired path.

Two other things have to change. The tool needs a starting step in kDimensionToolSteps, or selecting it does nothing. The table test should expect a row for every tool. The GUI test becomes EveryDimensionToolIsOffered: after AdjustMenus, it checks items 1 through 12 of kFirstToolMenu + 4 and expects each to be available. I'll still need to look at what the step row does when the dialog is cancelled.